The lookup code in HeadlessPanels repeats the same hand-written loop three times. HasButton, Resolve's top-level field lookup and Resolve's walk through struct members each iterate, test a condition, and return or record a pointer to the first match. The copies differ only in the condition, which makes them noisy to read and easy to let drift apart. I want one shared "first match or nothing" lookup used in all three places. The behaviour of every caller must stay exactly the same.

Right now HasButton loops over Items() and returns true on the first item whose kind is Button and whose label equals the argument, otherwise false. Resolve does two similar scans. It looks for the first Field item whose label is parts[0], and then for each later path segment it looks for the first StructMember in definition->members whose name equals parts[i]. Both scans keep a null pointer, set it on a match and break. The only real difference between the three is the predicate, so the clean fix is a small helper in the anonymous namespace that takes a range and a predicate and returns a pointer to the first match or nullptr.

I'm returning a pointer, not an iterator or a bool, because two of the callers already work with a nullable pointer (field, found) and then dereference it. A bool-returning std::any_of would only fit HasButton. I'll write it on top of std::find_if with std::begin/std::end so it works for both Items() and the members container without my knowing their exact types. The return type is deduced as decltype(&*std::begin(range)). For a const range that gives a pointer-to-const, which matches the existing `const PanelItem*` and `const StructMember*` variables. This needs <algorithm> and <iterator>.

One edge case needs care. Items() might return a temporary rather than a reference. The helper takes it by const reference, and a pointer into that temporary would dangle once the full expression ends. HasButton only compares against nullptr within the expression, so it is fine. In Resolve the pointer outlives the call, but the old loop already took &item from Items() the same way, so the lifetime concern is unchanged. It is still worth checking what Items() returns. Tests should cover: a button found and not found, a Field matching the label but not a Button, nested path resolution, and an unknown member name returning false.